When the program ends and a decrypted file has changed, the person is asked whether to encrypt the changes again. That question never says which zlt file will receive them. If the changes must go to a new file, the reason and the new name come afterwards as a separate "Achtung" paragraph, below the question the person is already answering. File names also run straight into the sentence, so a name such as brief (2).zlt is hard to pick out.

Every exit question should name the file the changes will be encrypted into. When that is a new file, the reason should come before the question. All file names in these messages, including the failure and "bleibt unverschlüsselt" notes, should stand in German quotation marks „…“. The person is deciding where their data ends up and should see that before answering.

Today the exit question is the bare sentence "<name> wurde nach dem Entschlüsseln geändert. Änderungen wieder verschlüsseln?". When the original zlt file cannot take the changes, a note is joined on after a blank line. That note says either that brief.zlt was itself changed since decryption or that it no longer exists, and then that the changes go to brief (2).zlt or, when that is taken, brief (3).zlt. The tests build this with the helper Question plus "\n\n" plus the note. In twoFilesFromOneSource they only check the start and the end of the second question with startsWith and endsWith, so the middle of that message is never pinned.

The cause is that the question and the caveat are two separate pieces, and only the caveat names a destination. In the ordinary case no zlt file is named at all. In the redirected case the person reads "wieder verschlüsseln?" before learning that it will not go back where it came from.

I want two sentence shapes instead of one question with an optional note. In the ordinary case the question names the zlt file directly: "Sollen die Änderungen wieder in „brief.zlt“ verschlüsselt werden?". In the redirected case, a short reason sits between the statement that the file changed and the question, and the question names the new file. Turning the note into a sentence of its own keeps the person's decision at the very end of the message, where it belongs.

In the test I give Question a second parameter for the zlt name, defaulting to brief.zlt. I add QuestionIntoNewFile, which takes the name, the reason and the new file. The data column becomes "why", holding only the reason. There are three reasons to cover: „brief.zlt“ was changed meanwhile and stays as it is; „brief.zlt“ no longer exists; and, new and now spelled out, „brief.zlt“ already takes the changes of another file, which is the two-files-from-one-source case. The "(2) taken" row must still land in brief (3).zlt, with that name in the question. The reason for a changed source is shared between two rows, so I hoist it into a local constant.

The quotation marks apply to the other messages too. The "bleibt unverschlüsselt" notice becomes "Die Datei „…“ bleibt unverschlüsselt." The failure messages start with "Die Datei „%1“ konnte nicht wieder verschlüsselt". When only the removal of the plain file fails, the message starts with "Die Datei „%1“ ist wieder verschlüsselt in „". I keep those as prefixes in the "start" column, since the rest of each text probably carries detail the test should not fix.

The production side has to match all of this. Judging by the window code, the exit questions and notes now come from the exit-settlement code instead of the window's old ReencryptQuestion. Its wording and its choice of reason need a look there, so that the reason text for a second file from the same source exists at all. The tests should pin the full question text with QCOMPARE in every case, including the second question in twoFilesFromOneSource. They should keep checking that nothing else is shown and that the written file decrypts to the changed content.